The test suite has picked up clutter. The unproto CQ frame header is a long hex literal defined inside one test, when it is a shared fixture that other tests could use. Comments repeat what the code already says. Short assertions are wrapped across lines for no reason. The settings dialog tests keep a one-use helper and check more than their names promise. The rig's serial log helper returns a value no caller needs. The tests should read cleanly and keep exactly the behaviour they check today.

In the unproto test, `TypedLineIsEchoedShownAsFrameAndSentInOemCodePage` builds a local `cq` string. It is the frame header up to the information field: CQ, NOCALL, RELAY, the UI control byte and PID 0. The other callsign byte strings, `kNocall` and `kAb1cde`, already live in the shared test header. So I move this one there too, as `kCq` with a one-line comment, and the test uses it through `kiss(kCq + info)`. It has to be defined after `kNocall`, because it is built from it.

The other edits are tidying, and each must leave every assertion unchanged. In the monitor test, the two wrapped `EXPECT_EQ` calls fit on one line each, the first once its trailing comment is shortened. The "third frame is too short" comment in the drain test goes, since `{0x11}` plainly stands out. In the rig, `log` returned 0 only so that `close` and `write` could chain on it. I make it `void` and have those two return their constants with a comma expression, so `close` still gives 0 and `write` still gives true.

In the settings dialog tests, `changeAll` has a single caller, so I inline it there with a short comment. The refusal test currently also asserts that only the earlier fields were taken. I narrow it to what its new name says: the first refusal in exchange order wins, and the radio bit rate accepts up to a million. It starts from a default `Settings`. The expected messages, "1:Please enter an integer between 0 and 255." and "7:...between 0 and 1000000.", stay as they are. Whether partial taking is covered elsewhere still needs a look before I drop those assertions.